The settings file handling breaks in several ways. A lookup fails when the key's quoted name first appears earlier as a value, as in "note": "fullscreen". A write-back of such a key adds a new entry every time, so the file keeps growing. If the settings path is a named pipe, startup hangs, and a folder at that path is not refused cleanly. A write that fails part way can leave the old file damaged, and a write-back can lose the file's permissions or replace a symbolic link. Lookups should find the real key. A failed write should leave the old file intact, and the file's mode and any link at the path should survive.

Today `find_value` takes the first `strstr` hit of the quoted key. If that hit is not followed by a colon, it gives up. That is how `{"note": "widescreen", "widescreen": 480}` ends up with the default 9 even though a real key holds 480. The existing test case pins down exactly that wrong outcome, so I am flipping it to expect "480". I am also adding two cases. In the first, the quoted name appears only as a value, including inside an array with a space before the comma, and the lookup must still give the default. In the second, the name appears inside another key after an escaped quote, `"a\"widescreen"`, and must not be taken as the key. The search has to go on to later hits. A hit whose opening quote is preceded by an odd run of backslashes is not a key start. A hit counts only when a colon follows it, after any white space.

The write-back probably finds the existing entry with the same lookup. When the first hit is a value, it concludes the key is absent and appends a fresh entry. It does the same on every persist, so the file grows. I am adding a persist case that expects the entry to be edited in place. I am also adding a test that persists once and then 100 more times, and then checks two things: the file size equals the size after the first write, and exactly one `"fullscreen":` entry remains. The test covers both the "seen first as a value" and the "only seen as a value" files.

Loading uses `fopen`. On a FIFO, that blocks until a writer appears, so the process hangs at startup. The fix is to open non-blocking, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a distinct result. The result is logged as "not a regular file, ignored". A persist to such a path has to fail with "cannot write" and leave the pipe or folder as it is. The test uses `alarm(5)` so that a regression kills the child instead of hanging the whole test run. It checks the exact stderr text. It also checks that the path is still a FIFO or a directory and that nothing else has appeared in the folder.

For partial failures, the write should go to a new file beside the old one, which is then renamed over it. Writing into the original file directly is what risks leaving it truncated. To prove this, I cap `RLIMIT_FSIZE` at 64 bytes with `SIGXFSZ` ignored, so the write fails with EFBIG. The original file has 21 extra keys, so it is well over that limit. The test expects persist to return -1 and the file on disk to be unchanged. It also expects the in-memory text to be unchanged: `pc_config_bool` still reads false, while the override makes `pc_cfg_bool` true. Finally, the folder listing must show no leftover temporary file.

Rename-over has costs that need handling. The new file must take the old file's mode. With no old file, it should get the umask's mode, which under umask 027 is 0640. If the settings path is a symbolic link, the write must go to the link's target so the link survives, and the temporary file belongs in the target's folder. My test covers all three cases and checks the listings of both folders. A read-only file must also fail cleanly and stay untouched. That case is skipped under root, since root can write such files. The test raises the log level to warning so that only the error line reaches stderr.

Write-backs may run on a control worker. Holding the lookup mutex across disk I/O would stall lookups, so I plan a separate write mutex. It is taken for the whole edit, always before the store mutex and never while holding it.